The gimmick tests leave several zones and blocks unchecked. Nothing pins what the falling-water zone (810) does to a falling or climbing player. Nothing covers the push zone (800), which takes the shared latch, pushes the player and makes puffs. Nothing checks which of a flip cell, the push zone and the falling water takes that latch first in a real frame, or how the hidden block (1100) sets itself up. The drop test also never checks how long a drop waits before it forms. I want these behaviours pinned so that later changes to the zones or the frame order fail loudly.

The gimmick tests already cover the snow zone, the retracting ladder, the breakable block and the drops. The drop test has a gap. It runs the first update, reads the wait back from SubCounter, loops while the state is 6, and then discards the wait with a void cast. So it only proves that one random number is drawn, not which one, and not how many frames the start state lasts. I want to seed the generator, draw the expected wait with GetRandom(200), reseed with the same seed, and then require SubCounter to equal that wait. The start should last exactly wait + 1 frames, because it runs until its count exceeds the wait. I also want a cap of 300 frames on that loop so a broken state machine cannot hang the test. The later forming loop can then reuse the same frames counter.

The new zone tests have to observe effects, and the effect table may already hold leftovers from set-up. Counting every live effect of a kind would be fragile. Instead I take a snapshot of which slots are in use before the call, and afterwards list only the slots that are now in use, were free before, and hold the wanted Kind. That small helper needs std::vector. It lets every test say "ten new drops" or "two new puffs" exactly.

For the falling water I place the player at x 100, standing, and the zone at 128,352. I expect group 6, NoDespawn and a BoxTop of 16. The cases cover five situations. A falling player gains half of CurrentGravity. A fall speed near 18 is capped at 18. A climbing player gets no speed change but the zone still acts. A latch already taken stops the zone, and so does a player with Life 0. When the zone acts it makes exactly one random draw, sets SwitchLatch2, and leaves ten effect-19 drops. The first drop sits at x 100 + 48 + g − 8, where g is the pre-drawn value, at the player's box top, with param Facing + 10. Afterwards I restore Life and MoveMode so later tests start clean.

The push zone is spawned at y 384 and should sit at 352, a cell higher, while keeping the group 8 it was given. Over a standing player it takes the latch and pushes him right along its facing. Each case also checks the puffs. A still player gets no puffs. A player moving either way gets two puffs 20 px ahead of his centre. A landing player gets twenty. Every puff has param 4. A climbing player gets nothing, and the latch stays free.

Order matters in a full frame, so that test runs RunTraceFrame rather than calling the zones directly. The flip cells of the event layers are handled before the enemies, and group 8 before group 6. If the push zone is active it wins and there are no drops. If I make it inert with state 7, the water wins and its ten drops appear. If I put a flip cell (301 in EventLayer0 row 11, column 4) under the player, the splash takes the latch, so the player is not pushed and the ten drops are the splash's. I clear that cell at the end.

Last, the hidden block should move one cell left to x 288 in both X and PreciseX. It should be a solid, soft, non-despawning block that also moves in a world stop, stays hidden, and sits in group 7.